The 200-megapixel photo test currently builds its 16320 x 12240 red-and-blue JPEG by drawing and encoding it through GDI+ at test time, which is probably slow and memory-hungry. The test should get the same two-colour photo cheaply, and still check that it loads reduced onto its canvas.

Right now the test calls SaveImageFile with a 16320 x 12240 canvas. It fills the left 8160 columns red and the rest blue using FillArea, then saves it with the image/jpeg encoder. That means a full-size bitmap exists in memory and a real JPEG encode runs on every test run. Because the picture is two flat colours, I can write the JPEG bytes directly. In this baseline JPEG with a quantizer of 1, every 8x8 block carries only its DC value. Each restart interval starts again from DC 0, so each row of blocks only needs its DC differences. The helper header says the result comes to a few megabytes and decodes fast.

I'll call test::TwoColourJpeg(16320, 12240, 8160) and write the result with folder.Write. Both sizes and the split are multiples of 8, as the helper requires. The width and height also fit in its std::uint16_t parameters. The assertions that follow stay as they are: LastPhotoStatus must end up Ok, and the photo must come out reduced with red on the left and blue on the right. Whether SaveImageFile is still used by other tests needs a look before anything else changes.